When a parent process spawns the board simulator and talks to it over a pipe, the simulator keeps running after that parent dies. The orphaned process lingers and holds its resources. I want an opt-in command-line option that makes the simulator exit once its standard input reaches end of file. Then a pipe-holding parent takes the simulator down with it, while the default behaviour stays as it is.

At present the main loop reads STDIN_FILENO into a 512-byte buffer. When read returns zero or a negative value, it sets stdinOpen to false and continues. After that the simulator carries on serving requests with stdin ignored, so nothing ties its lifetime to the parent. The existing behaviour suits interactive or detached use, so I'm keeping it as the default. I'm adding a boolean that a new flag, --end-on-eof, turns on. It's parsed alongside --log in the argument loop and described in the usage text under the Board section.

When the flag is set, the n <= 0 branch breaks out of the loop instead of marking stdin closed. That way the program probably reaches its normal shutdown path after the loop, though I still need to check that this cleans up the same way any other exit does. A negative return, such as EINTR, also ends the loop under this flag, just as it already closes stdin today. A test should close the pipe to the simulator's stdin and confirm the process exits with the flag and keeps running without it.